The "about" text is built from hard-coded Portuguese literals. It never goes through the project's translation path, so it stays in Portuguese when the game runs in another language. The version line and the saved-data folder notice should be translatable like the rest of the interface.

Today textosobre builds its text with QString("Quintaro 2010\nVersão %1…").arg(QUINTARO_VERSAO). When pastadados() is not empty, it appends a Portuguese notice about where saves, settings and edited teams are kept, followed by QDir::toNativeSeparators of the folder. Neither string reaches the translation lookup that other screens now use through tq from interface/textoqt.h. So I include that header and route both literals through tq.

I keep the %1 placeholder inside the translatable string rather than concatenating the version, so a translator can move it. The path stays outside the translated text, because it is data and should be left as it is. The leading "\n\n" stays inside the notice string, which means translations must keep it. A test should probably check that textosobre still contains the version and the native path, and that the notice appears only when a folder is set. I still need to confirm that tq returns the source text unchanged when no translation exists.